Two of the canvas pointer-feedback tests each build the same setup by hand: a notification centre, in-memory settings, a project document holding one PNG-encoded picture added as "Aggiungi", and then a history reset. The long-run measurement test and the test that no tool waits for a picture decoded elsewhere carry identical copies of these six lines. Any change to how a one-picture document is prepared then has to be made in every copy. I want this setup written once and shared by the tests, with each test still receiving the same document and settings it uses today.

Right now each of these tests declares `notifications`, `settings` and `document` as locals. It encodes the picture with `ImageCoding::encode(picture, ImageType::png, 1, 0.9)`, passes it through `test::admitted`, calls `addImage` with "png", 1 and "Aggiungi", and then `resetHistory()` so nothing can be undone. The test bodies then build a `CanvasView` over `document` and `settings`, and the decode test reads `document.model().panels[0].imageID`. The duplication only matters for maintenance, but these blocks are easy to get slightly out of step.

I'll put a small struct in the anonymous namespace next to the point constants. It owns the three objects as members, and its constructor takes the picture, adds it and resets the history. Member order carries weight: `notifications` must be declared before `settings`, and `settings` before `document`. Members are built in declaration order, and `ProjectDocument` holds onto `settings`. A free helper that returned a document would not work well, because the document refers to settings that must outlive it and the objects are probably not meant to be moved. Keeping all three in one object keeps their lifetimes together. In each test I then bind references named `settings` and `document` to the members, so the rest of each body stays as it is. The `made` object lives for the whole test, so the view never outlives what it points at.

Nothing outside this file needs to change for this. Nearby, the project document's own PNG sink is being swapped for a shared `PngBytes`, but that is independent. The tests should behave exactly as before, so running them unchanged is the check. Each one should still find one panel, and the history should be empty after setup.